A stinger whose segment has time before its entry (a pre-entry) and a don't-repeat window needs a test. The path that decides whether a trigger is a repeat, and from when a stinger sounds, is being reworked for speed. Today only one test covers a pre-entry stinger, and it is about a switch cutting it. Nothing checks three things: the stinger sounds from its pre-roll, a trigger inside the window adds nothing, and a later trigger sounds again over the tail of the first. That behaviour must stay exact through the rework.

The stinger code is being reorganised. Each record will hold the end of its don't-repeat time, where its play starts and where it stops, all worked out once. The repeat check moves into a shared helper, and ScheduleStinger can return early on a repeat when no chain grows. Today that repeat check is an inline loop inside the walk, and it recomputes MusicTimeAdd(syncTime, dontRepeat) against m_time each time. None of this should change what is heard, but only a test that lines the three times up against each other will show that. The one existing pre-entry test triggers once, and its Hit stinger syncs at the next user cue, so it never reaches the repeat branch.

I want a test where the sync points fall on beats and the window is short enough to be left within the play. The stinger sounds from 72,000 for a sync at 96,000. A second trigger while the window is open (until 144,000) must schedule nothing. A third, after the window, syncs at 192,000 and so starts sounding at 168,000. The first sting plays to the end of its bar at 192,000, so the two overlap between 168,000 and 192,000. The expected level then shows 0.25 for the music, plus 0.125 for each sting sounding. That pins down playsFrom as the sync minus the pre-roll, stopsAt as the sync plus the playing length, and repeatsUntil as the sync plus dontRepeat. A wrong cached value would show as a missing, early or extra stretch of level.

The existing test builds its music inline: MoodSwitch, then a "Sting" segment at 0.125 with a 500 ms pre-entry, then the Hit stinger with a 1000 ms don't-repeat. Copying that block would leave two places to keep in step. I'll pull it into a small builder that takes the switch's sync type and the stinger's sync. The old test passes NextBeat and NextUserCue as before. The new one passes NextBar for the switch and NextBeat for the stinger. The mood stays Calm in the new test, so the switch's sync type does not matter there. I could have made the new test inline too, but the shared setup is exactly the stinger the two tests mean to describe the same way.

The edge I care most about is the window boundary. The check is strictly greater-than against the play's time, and ProcessStingers drops a record without a context once repeatsUntil is below the current time. The second trigger sits clearly inside the window and the third clearly after it, so the test does not hang on an exact sample. The triggers go in at cumulative frame counts, so I'll step by the difference from the last post. The run then continues to three bars. Levels are checked from the first sound up to three bars less two frames, which leaves the trailing frames out as the other test does.

Nothing else in this file needs to move. The FirstSound, Capture and ExpectLevels helpers already cover the measuring. The early exit in ScheduleStinger, the idle-chain OnFrameEnd skip and the only-child OnStopped path are all meant to be invisible. This test, together with the existing ones, is how I'll know they are.